The position filter silently drops impossible position estimates, such as a jump of several metres in one frame, but the operator never learns that this happened. The link status panel should report in its tooltip how many estimates the filter has refused so far. The link event log should also record the running count, without flooding the log when refusals arrive in bursts. Today, a robot that seems stuck while its raw estimates jump around gives no hint of why. Operators need that hint to tell a bad sensor apart from a stalled link.

Right now `VoletLien::actualiser` polls the link health every timer tick and returns early unless the health state changed. Only on a change does it build a tooltip from the reason text, appending the reconnection note when the link is disconnected and a reconnect is pending. The tooltip is local to that branch, so nothing else can update it. To show filter refusals, the state-derived part of the tooltip has to outlive the call. I'll keep that part in a member `m_bulle` and compose the final tooltip in a small `montrerBulle()` that appends the refusal count line when it is positive.

The count comes from `g_refusFiltre`, read only while `g_filtreActif` is non-zero, otherwise treated as zero. The refusal count changes independently of link health, so it has to be checked on every tick, before the early return. When the count moves and the state has not changed, I refresh the tooltip with the new count. When the state does change, the existing branch sets `m_refusVus` and calls `montrerBulle()` itself, so the tooltip is composed once per tick. For the log, I call `noteLinkEvent` on the link at most once per second, and only when the count exceeds what was last logged. I track that with `m_refusJournalises` and a timestamp from the injected clock. The timestamp starts far in the past so the first refusal logs immediately. A null link skips logging, and the count stays pending until a link exists.

A test should run with the filter on and feed a few consistent estimates, then one four-metre jump. It should check that the robot stays put and the refusal counter reads 1. It should find the panel by object name and call `actualiser`. Then it should assert the tooltip line "Estimations de position refusées par le filtre : 1" and exactly one log event, "filtre : 1 estimation(s) refusée(s)". A second `actualiser` call with nothing new must add no further log entry.